When the live feed behind the driver selection page fails, the page simply goes quiet, even though it keeps re-reading the freight and drivers at an interval. Users get no sign that the drivers shown may be out of date. The page should warn them while its data may be late.

The driver selection page subscribes to the freight stream through _freightSub and lays out a centred interest label followed by the driver rows in _layout. When reads fail, it keeps retrying at an interval, but apart from _errorText nothing on screen says the list might be stale. The warehouses page, the new-freight dialog and the freight details dialog need the same notice, so I'm using one shared design widget, design::LiveDataNotice, everywhere instead of a separate label on each page. In the header I forward-declare it in the design namespace, keep a _lateNotice pointer and expose it through a lateNotice() accessor so tests can reach it.

In the constructor the notice sits right under _interest, above the rows, with the text "Erro ao buscar motoristas\n". When and how it shows or hides is probably up to the widget itself and still needs a look. A test should fetch lateNotice(), check that it is hidden while the stream is healthy, and check that it appears after a failed read and clears once a later read succeeds.